When the main process disappears without ordering the exit, the child still ends as if nothing went wrong: run returns 0 and says nothing. We want that case to give a non-zero exit code chosen by the connection, with a level-0 line saying the main process went away. Supervisors can then tell an abandoned child from a clean shutdown.

Today Connection::completeShutdown(bool ordered) returns void. runProcess calls it with keepers::shuttingDown after the loop ends, and run then returns 0. So the connection learns whether the exit was ordered but cannot act on it, and "the main process went away" looks the same as an orderly end. I will make completeShutdown return an int exit code, 0 for an orderly end, and have run return that code. The connection decides the code because it knows what the loss means for its transport. PipeConnection returns 0, since the pipes belong to the parent. The scripted test connection also returns 0.

When the code is non-zero I log "Main process went away without ordering the exit" at level 0. The RunScope and CurrentQueueScope have to be closed by then, because the main process that would receive the line is gone and it should go to standard error instead. So I put those scopes inside a block. I rename the test's MessengerConnection to ScriptedMessengerConnection. A test should pin down three things: the returned code passes through, the line appears only when the code is non-zero, and the orderly path still returns 0.